Today, drawing the canvas in the web build is a single routine that reads the element's size, works out every mark in CSS pixels, builds the background colour string and calls the page's Velmor.dessiner all in one go. Because of this, the pixel conversion and the background colour cannot be used or tested without a live browser element and the JavaScript side. The canvas should draw exactly as it does now. The computation should also be reachable on its own, given a model and a width and height.

DessinerCanevas currently reads clientWidth and clientHeight from the emscripten val. It walks the model's marks through RepèreCourant, filling a vector of doubles with nine values per mark: the two endpoints, the R, V and B of Teinte, and Épaisseur. It then formats the background from Cadre.BackColor, falling back to white, as an "rgb(r,g,b)" string. Finally it passes the array as a typed_memory_view to Velmor.dessiner. Only the part that touches val actually needs the browser.

I'll split out two plain functions. One, MarquesEnPixels, takes the model plus the width and height as doubles and returns the vector. The other, FondCanevas, returns the colour string. DessinerCanevas keeps its signature and becomes glue: it reads the size, calls both helpers and makes the same JavaScript call with the same arguments. The vector stays a named local for the whole call, so the typed_memory_view still points at live memory while Velmor.dessiner runs. I can't return a view into a temporary. I'll drop the file-level using of emscripten::val and spell the namespace out. The helpers only need <vector> and <string>. The header probably needs to declare them and include those headers, so I'll check it.

Tests should cover the following without emscripten. A model with no marks gives an empty vector. Each mark gives nine values in the stated order, with the coordinates scaled to the given width and height. A missing BackColor yields "rgb(255,255,255)", and a set one is formatted without spaces.